Building sequences is slow. Every event added to a sequence goes through generic attribute lookups, isinstance checks and channel-set walks, and these costs add up on large programs. Speed up this path: reading slotted fields, subset and disjointness tests on channel sets, the clock's zero check, the sequence and event type tests, and registration during addition. The results must stay exactly the same. That includes the same values, the same channel order, the same errors for unset fields, and the same answers for subclasses, virtual subclasses and objects with custom lookup.

Today `get` always calls `PyObject_GetAttr` with an interned name. Most of the fields it reads on the hot path are `__slots__` members, so each read does a full generic lookup and gets the same slot value back. I can read the slot myself, but only where that is exactly what the host would return. That means the type's `tp_getattro` is the generic one, and `_PyType_Lookup` finds a `PyMemberDescr_Type` object. A member descriptor is a data descriptor, so nothing in an instance dict shadows it. If a subclass puts a property over the name, the MRO lookup finds the property instead and I take the normal path. I limit this to `Py_T_OBJECT_EX` members without `Py_AUDIT_READ`, because audited reads must still raise their event. An empty slot also goes to the host, so the AttributeError text stays the same.

`within` and `disjoint` currently loop with pybind11's range iteration and test each member with `set_has`. When both operands are exact sets or frozensets, the host's `<=` is the same subset test and runs in C. Subclasses may override `__contains__` or comparison, so they keep the member-by-member loop. I'm factoring that loop into an `every` helper built on `PyObject_GetIter` and `PyIter_Next`. It stops at the first false, steals each item reference, and reports an iteration error if one is pending. `disjoint` then reduces to `every` with a negated membership test.

In `clock_is_zero`, `to_idx_list(mask)` builds the channel list in a general way. For a plain mask whose channel set is an exact set, copying the set into a list and sorting it should give the same ascending order. I still need to confirm that `plain_mask` guarantees `to_idx_list` isn't overridden for such masks and that the members are ints, so the sort can't fail or order them differently. The copy also protects iteration if the set changes while the loop runs.

`is_sequence` and `is_event` call `PyObject_IsInstance`, which, unless the class's metaclass is exactly `type`, goes through the metaclass's `__instancecheck__` for any subclass. A `PyObject_TypeCheck` hit first is cheaper. It changes nothing unless some metaclass's `__instancecheck__` rejects a real subclass, and that assumption needs a look. For `is_event` the looked-up global might not be a type, so I check `PyType_Check` before casting. A miss still asks the host, so ABC-registered virtual subclasses keep working.

In `seq_add_one`, an event that `direct_exportable` accepts is taken as not a sequence, which skips the sequence test. That is only correct if none of the package's event classes derive from the sequence class, and I need to verify that. Both registration calls there move from `call(x, "register")` to `register_of`. I still need to check that `register_of` honours user overrides of `register` exactly as the by-name call did. Related work elsewhere adds fast paths for hashes, `_idx` and enum names, and those have to agree with this.

Tests should cover several cases. Reading an unset slotted field raises the same AttributeError as before. A subclass property shadowing a slot still wins. Set subclasses with a custom `__contains__` give their own answers. `clock_is_zero` visits channels in the same order and stops at the same point. Virtual and metaclass-based instance checks answer as before. Adding events and sequences produces identical registrations and timing.